The slideshow's keyboard handling during a running show in windowed mode has no test. N and Space (once input is armed) should advance almost at once. D should toggle the file-name captions, M should ask for a new layout, and Esc should end the show. Any other key should leave the show running. No key press may leak through to a child control. Without coverage, regressions in these shortcuts go unnoticed.

FormKeyDown takes the key by reference, and zeroes it once it has handled it so that it does not reach a child control. The existing start-up tests cover full-screen muting and volume restore but not the key table. I want a test that starts the show with StartUp, stops TimerStuff so background ticks do not interfere, and then presses keys by raw code (78 for N, 32 for Space, 68 for D, 77 for M, 27 for Esc). After each press it checks that the key was cleared. For the advance keys I stop TimerScreenAdvance first, then assert that it is active with a 5 ms interval. That pins down "advance now" without waiting on real timing.

Space is the subtle case. It should only advance once inputArmed is true, and in a window it should do so regardless of the wake-on-key option. So the test sets inputArmed directly rather than relying on the arming delay. For D I compare CheckBoxFilenameImageDebug before and after, so the test holds whichever way the option starts. For M I clear relayoutPending and expect it set. Last comes an unmapped key, 'X', which must not set closing in windowed mode, and then Esc, which must. Whether the handler already behaves exactly this way still needs a look, and production code may need small fixes to match.